The generation run writes its documents one by one, and each file replaces its target as soon as it is written. If a later document fails, or the bank's schema refuses one, the folder is left with a mix of new and old files. The run's output should instead become one all-or-none set that its caller can still read and judge before placing it.

Today FileWriter::Commit finishes the temporary and renames it straight onto its target, and WriteWhole does the same. The generation code commits file after file, so the caller cannot group those commits. It can only snapshot the folder's timestamps before and after and diff them to learn what changed. I cannot pass a FileSet into every write the component makes. So I will use a thread-local collector: while a CollectCommits lives, Commit hands the finished writer to the innermost set through FileSet::Adopt and does not rename it. Collectors nest by restoring the previous pointer. Adopt moves the temporary path and the temporaries registration into a new writer owned by the set, so the original writer's destruction must not delete the file. I still need to confirm the destructor skips an empty temporary_. Finish has to run only once now, which the finished_ flag ensures.

Callers need to read the pending files, for example to run a schema check. Both FileSet and the collector therefore need a PendingPath that gives the temporary while the file is held and the path itself otherwise. They also need placed() so that real destinations replace the timestamp diff. My test must show several things. Under a collector the old files stay in place and the pending path holds the new bytes. Once the collector is gone, the free PendingPath returns the path itself, while the set still points at its temporary. Commit places FRST and then RCUR in order, and no stray files remain.